The AVI test-film builder can only produce its fixed test pattern: colours that encode the frame number, and samples that encode their index. Tests that need specific picture or sound content cannot describe it. Tests should be able to supply their own pixels and samples, and films built without them should stay unchanged.

Today `Frame` colours every pixel from `AviFixturePixel(n, x, y)`, and `AudioChunk` fills every sample from `AviFixtureSample(i, ch)`. The layout struct controls size, bit depth, channel count and length, but it has no say over content. That pattern is good for tracing a pixel or sample back to its frame or index. It does not help when a test wants, say, a particular image, or PCM that matches a sound resource built with the new `MakeSoundFromSamples`. I could add more pattern variants, but a test would then have to wait for each one to be written. Instead I will put two optional `std::function` callbacks on `AviFilmLayout`. `pixel` returns 0x00RRGGBB and `sample` returns an int16_t.

When a callback is empty, the builder falls back to the current pattern, so existing tests keep their bytes. The callback's output still goes through the existing conversions: 15-bit packing and the 8-bit unsigned audio path. The header needs `<functional>`. A test should check that a custom pixel and sample come through the encoding correctly, and that an empty layout still matches the old fixture.